When a modem stays missing, the slot retries the connection every few seconds, and each attempt logs "开始连接", flips the panel to "正在连接手机", then logs the failure again. The log and panel fill with noise. Repeated failed retries should stay quiet until something actually changes.

Today connectPhone always logs the start, sets the state to Connecting, and on failure sets Unreachable and logs "该设备无连接：" with the reason from unreachableText. Because retries come on a timer, a missing modem produces the same three events over and over, and the panel keeps flickering between Connecting and Unreachable. I can tell a retry apart by checking whether m_status.state is already Unreachable when the call starts. In that case I skip the opening log line and the Connecting status, and I log the failure only if the text differs from m_status.text, so a new reason still reaches the log.

The failure log has to be written before setStatus, because the comparison needs the old text. I still call setStatus(Unreachable, …) each time, so a changed reason updates the panel. A successful retry takes the normal path afterwards.

The test should pin down that, after the existing unreachable cases, one more connectPhone with the same reason leaves the gateway log length unchanged.